The updater has no check that update sources served over HTTPS actually work, and none that an untrusted certificate is handled. An update list or pack must be fetchable over TLS when the server's certificate is trusted. When it is not trusted, nothing should be listed or installed, and the user should be told that the certificate is the reason instead of seeing a vague failure.

The existing tests drive `update::frmMain` against a `LoopbackServer` that serves files such as `/updates.ini` and `/pack.dat`. `urls.ini` points `iniDownloadFrom` at that server. As far as I can tell it only speaks plain HTTP, so nothing checks how the updater behaves over TLS. I want a test that pins both sides. First, with a server certificate nobody trusts, `check()` leaves the list empty and the message contains "certificate". Second, once the certificate is trusted, the list loads, the pack downloads into `Data/pack.dat`, and the data version becomes 2.1.0. For this, `LoopbackServer` needs an HTTPS transport and a way to hand out its certificate. That helper change lives elsewhere. The updater probably also needs to turn TLS errors into a message that names the certificate, and that still needs a look.

To trust the certificate, I would rather not add a test-only hook to the updater. I extend the process-wide default `QSslConfiguration` with the server's certificate as a CA, then reopen the window with `openOn`. A window that already exists may have read the old configuration, hence "from the next start on". Because the default configuration is global, I restore it with a `qScopeGuard`. That way a failing `QCOMPARE`, which returns early, cannot leave later tests trusting the loopback certificate.